Checking whether a path is plain UTF-8 is slow. It runs a per-character check over the whole path even in the common case where the path holds no kept raw bytes at all. That common case should be fast, and every result must stay exactly the same.

Today pathIsUtf8 walks every index and calls keptByte(path, i), returning false on the first hit. Every ordinary path therefore pays the full per-index cost of keptByte. Kept bytes probably map to UTF-16 code units in one 128-wide block. Masking a unit with 0xFF80 and comparing it to kKeptByte + 0x80 picks out exactly the units from kKeptByte + 0x80 up to kKeptByte + 0xFF. I can scan the raw utf16() buffer once with std::none_of for any unit in that block. If none is there, I return true at once. Otherwise I fall back to the existing loop, which still makes the exact decision. This needs the algorithm header.

This only holds if keptByte never returns true for a unit outside that block, so I still need to check keptByte and confirm the mask matches how kKeptByte is used. I keep the slow loop rather than replacing it. keptByte may look at context, so a unit in the block might still not count as kept. An empty path takes the fast path and returns true, as before. Tests should cover these cases and check they give the same results as before: plain ASCII, non-ASCII text, a path with a kept byte, and a unit in the block that keptByte rejects, if one can exist.